Reading only the first part of a file, such as a results list's comment line or a file's leading bytes to tell its type, needs its own low-level open-and-read code today. That code skips the whole-file reader's checks and messages, so a missing file, a folder or a FIFO gives a vague error. Reading a file's start should have the same checks and clear, file-named messages as reading it whole, with no size limit.

Today ReadFileBytes opens with O_NONBLOCK so a FIFO does not block, fstats, refuses anything not regular, and reports a missing file, a non-file or a read failure by name. ReadResultsCsvComment repeats the open, fstat and read loop by hand with its own close calls. It also collapses open failures, stat failures and non-regular files into one generic "cannot open" message. I want one header-level function that returns the first `count` bytes, or all of a shorter file. To do that I pull the open/fstat/S_ISREG part into a helper that hands back the Descriptor, which needs a move constructor, and add a FailReading helper for the repeated read-error message. ReadFileBytes keeps its size limit on top of that helper. The start reader applies no limit, since the whole file is never taken in.

The read loop retries on EINTR and stops at end of file, then trims the buffer to what was read. A count of 0 gives an empty string. The results reader then just cuts the returned bytes at the first newline and drops a trailing carriage return. Tests should pin down a prefix of a large file, a short file returned whole, a zero count, and the exact messages for a missing file and a folder.